The link layer's tick, KISS pass and byte intake all take the whole Station. So the AX.25 code depends on window flags, the station's active transport and the serial carrier, and it cannot be driven or tested without a full station. The link layer should run on its own state, clocked by the station. Reading serial bytes should stay the station's job, and behaviour should not change.

Today ServiceTick(Station&) does everything. It reads serial KISS bytes by checking ActiveTransport, the carrier's open state and window.SerialMode, then appends them. It processes the receive buffer when a frame is closed or after kKissQuietSeconds of quiet, and it runs the per-channel time-outs and queued text through s.conn(). RunKissPass guards re-entry with window.bProcessing, which is a window flag. Because of this, the link code includes station.h and cannot stand alone. I am moving the serial read into a new station-side tick. That tick reads serial first and then calls LinkTick(s.links). RunKissPass and ReceiveKissBytes will take the LinkLayer, and the guard flag becomes layer.Processing. SendQueuedText becomes per-link and takes an explicit Link in place of the current connection.

I prefer this to a narrow facade over Station, because the serial-mode and transport checks really are station policy. The order has to stay the same: serial bytes are appended before the pass, so a frame read in this tick is still taken in this tick. The connection API changes alongside, taking LinkLayer&, Link& or both in place of Station&. Tests should call AppendKissBytes and RunKissPass on t.s.links. They should check that partial frames remain in kiss.KissRxCount, and that a pass already running is skipped.